Text fields in the entry dialogs use a fixed length cap, and that cap cuts off whatever is typed or pasted past it without any warning. A key like 1000 silently becomes 100 and gets saved that way. Saving should instead refuse over-long text or unparseable numeric input: show "Hibás a bevitt adat!", put the focus on the offending field and leave its text untouched.

Right now the code-table key edit, the name edit, and the dish code and name fields in the recipe and menu dialogs all call QLineEdit::setMaxLength. Qt enforces that cap by truncating typed and pasted text without telling anyone. An existing test even relies on this: it checks that typing 1000 into a three-digit key leaves 100 in the field. So a mistyped digit turns into a different, valid-looking key. Adding a validator would not solve it, because a validator also just blocks input quietly.

My plan is to store the field's capacity in a widget property instead of using setMaxLength. Typing then stays free, and a check runs before every save. That check walks the form's focus chain so the error lands on the first field the user reaches. It then sweeps the remaining line edits with findChildren. It skips fields that are disabled, hidden, or read-only. It also catches any FlEdit whose text Checked() rejects. On failure it shows the error, sets the focus on the field and selects its text. Each btnRogzitClick calls the check first. The test switches to expecting "Hibás a bevitt adat!" for 1000 in Fokszam and for 100 in the two-digit keys.